TournamentType is a plain enum, so its enumerators match, gauntlet and roundrobin spill into the surrounding scope and convert silently to integers. These are short, common words that can collide with other names or be mixed up with plain numbers. The type should be properly scoped and strongly typed, with the numeric values kept, so that production code and tests keep building and behaving as before.

Today TournamentType is an unscoped enum with an int32 underlying type, so match, gauntlet and roundrobin live at namespace scope. Tournament's members, reset, read_line, new_games and tournament_type_word all use the bare names. I am making it an enum class and keeping the values 0, 1 and 2 fixed, since they follow the tournament dialog's list, which the comment should record. In production code I spell each use out as TournamentType::match and so on. Any place that relied on implicit conversion to an integer, for example storing the dialog index, will stop compiling and probably needs an explicit static_cast. That still needs a look.

In the test files, parameter tables like WorkedSchedule list many bare enumerators. Qualifying each one would make those tables noisy, so I put a C++20 "using enum TournamentType;" inside each test's anonymous namespace, including this load test file. This keeps the tests readable and confines the names to the test translation unit. A few long test-case initializers also get rewrapped to fit the line limit, with their contents unchanged. The existing schedule, save and load tests should keep passing as they are, which shows the behaviour is unchanged.